Today a cell in an XLS workbook can be set only to text or a number, or cleared. Formulas cannot be written. Loaded formula results are also frozen: they do not update when a cell they depend on changes. Users need to enter formulas, have dependent values recalculate (volatile ones on every change), and save files whose formula cells carry current results.

Right now an Edit only knows Text, Number and Clear. Reading a loaded cell goes through cellValue, which turns a record straight into a CellValue. Date serials are shifted into the 1900 system (plus 1462 when date1904 is set) right at read time. That is fine for display, but a calculation engine needs the value exactly as stored. Otherwise date arithmetic in the 1904 system would come out wrong. So I am splitting the read in two. storedValue returns a formula::Value in the workbook's own date system. toCellValue then converts it for the host, given whether the cell is a date and whether the workbook uses date1904.

Edit gains a Formula kind. Its text holds the formula as typed, without the leading '='. It also carries the parsed Expression and a volatile flag, so the calculation can rebuild dependencies. The impl needs a lazily built Calculation, a settle step, and changes to writing so that formula records carry fresh results. Tests should pin down three things: 1904-date round trips, a formula edit reading back its computed value, and a dependent recomputing after its input changes.